The fuzz seeds cover very little of the symbol-table archive. The object seed writes only a region of types with one nested table, and the "unit" target gets only the one library that the existing units save. Constants, signals, shared variables, files, attributes, literals, units, record fields, unknown names, components with generics and ports, and subprograms with formals and a body are never in any starting input. The fuzzer has to find those records by chance. I want seeds that hold every kind of declared name, both as a raw object archive and as a saved library unit.

Today the seed file builds one small region for the archive target. It declares a type and adds a child table that holds another type. For the unit target, `ValidLibrary` works in a scratch directory. It sets `CSCompiling` to 1, looks up the "work" library, runs `SaveUnits` on it, and joins `catalog.vlb` with the saved parts into one input. The catalogue seed reuses the first part of that same input. None of this writes a name other than a type. The subprogram archive record now stores formals, a body and a flag byte, and the other name classes have records too, so the fuzzer is mutating inputs that never reach most of the reader.

I plan a second region builder that declares one of each name kind in a single table. It will have a constant with a default value and an object alias of it, and a BUS signal with the sensitive flag. It will have an implicit signal, whose attribute value is a raw cast because I only need some valid enumerator, and a shared variable. It will have a file with an open kind and a file name, plus an attribute, an enum literal with a position, a physical unit, a record field and an unknown name. A component gets its own child table holding a generic and a port. An operator function `"+"` has constant, variable and file parameters, a return type, and local loop, generate and plain variables. Its body is one statement whose label is declared in the function's scope, which should make the archive write that label as a reference to a symbol it has already written. A procedure and an alias of the function finish the table. The only expression class so far is the literal root, so every value is a default-made `CSLiteral`.

Two small helpers keep this readable. One declares a symbol and returns it typed. The other makes a child table and links it to its parent. `SetFormals` already calls `MakeSubprogParam` on each formal and rebuilds the signature, so the seed only has to hand it the params.

For the unit target I don't want to copy the scratch and catalogue logic. I'll turn `ValidLibrary` into a helper that takes the function doing the saving. `ValidLibrary` keeps its public signature, so the catalogue seed and any other callers stay the same. The new save function wraps the names region in a package "n" using `kFirstTime` and saves it. The unit target then returns both the "library" and the "names" inputs. The archive target gets a "names" seed that writes the region through a `unique_ptr`, next to the region seed that already exists.

Ownership needs care. In the archive seed the region is deleted after writing. The procedure destructor deletes its formals and body, and the formals wrap symbols that the scope table also holds. I still need to check that `CSFormalParam` refers to its name rather than owning it, or the names would be freed twice. On the library path, whether `MakePackage` takes ownership of the region is also something to look at. The alias and the procedure are built with a null scope, which `CSProcedureName`'s copy constructor and the archive should both tolerate.

A test should pin down that both "names" seeds come out the same on every run. It should also check that reading each seed back through its own target gives no corrupt-symbol-table error, and that every declared kind survives the round trip. That includes the function's formals, its signature, its labelled statement and the component's generic and port. It should also confirm that the existing "library" and "catalogue" seeds are unchanged.